The storage layer has no way to open a transaction inside a write transaction, so the engine cannot support TSTART/TROLLBACK. The LMDB-backed transaction should offer a nested write transaction. Its updates join the parent's when it commits and disappear when it aborts. While it is open, the parent refuses every call. Ending or destroying the parent ends the nested one too. A read transaction must refuse the request. Other transaction implementations, such as test doubles, must not be forced to provide it. Separately, plain reads should be cheaper during the usual $O-then-$G walk.

Today LmdbTxn only knows top-level transactions. The constructor begins one and, for a write, stores the current thread id in the environment's writer. end() closes the cursor, aborts, and clears the writer for a write. commit() either refuses when a failure is recorded or closes the cursor, clears the writer and calls mdb_txn_commit. No parent handle is passed to LMDB anywhere, so TSTART/TROLLBACK has nothing to build on.

LMDB already supports nesting: mdb_txn_begin accepts a parent write transaction, and committing the child folds its pages into the parent without touching the disk. I'll use that rather than have the engine keep its own undo log. I'll add a constructor taking the parent and a tag type, and a beginNested() override that first calls requireWritable(), which makes a read Txn throw. On Txn itself, beginNested() gets a non-pure default that throws StorageError with ENOTSUP, so existing doubles still compile. LMDB forbids using a parent while its child is open. The parent therefore holds m_child, and requireOpen() refuses with EINVAL while it is set.

The writer bookkeeping has to stay with the outermost transaction. A child marks itself m_nested, and its end() leaves the writer alone. end() also ends any open child first, then unlinks itself from its parent. This way, destroying or ending the parent leaves the child object with a null m_txn. Its destructor then does nothing, and any call on it throws "already ended". In commit(), the existing recorded-failure check still runs first, and only then does a transaction with m_parent take a separate path that never touches the writer or the disk.

A nested commit can still fail inside LMDB. When it does, the database is untouched, but the parent's state is uncertain. So I record the error in the parent's m_failure and m_failureCode, unless a failure is already there, which makes the parent's commit refuse. Then I throw. On success the child's m_updates are added to the parent's, matching the documented count. The child's cursor is closed before its commit. Whether the parent's kept cursor is still correctly positioned after a child commit probably needs a check against LMDB's rules. It is at least reopened or reused only once the parent is usable again.

While I'm in get(), I'll switch from mdb_get to mdb_cursor_get with MDB_SET on the kept cursor. LMDB looks at the cursor's current page first, so a $G right after an $O at the same spot avoids a search from the root. MDB_NOTFOUND is still mapped to nullopt, so results should not change. The side effect is that get now moves the shared cursor, and order and query code that relies on cursor position must not assume it stays put.

Tests should pin down the following. Nested updates become visible and durable after both commits. An aborted or destroyed child leaves no trace. The parent throws while a child is open and works again afterwards. Ending the parent makes the child refuse calls. A read Txn's beginNested throws. updates() includes a committed child's count and excludes an aborted one's. Because get now shares the cursor, a randomized SET/KILL run checked against a simple sorted-map model for $D, $O and $Q in both directions, across neighbouring globals, is worth having to catch seek mistakes.